Three controller tests each start by rebuilding the sign-in state from scratch, as if the module had just loaded. In each one a new controller is made, stored credentials are cleared, credentials are optionally stored and restored, and the sign-in is optionally signed out. This setup is copied inline in every test, and the kinds of earlier state and their trace names are declared partway down the file. I want one shared way to put the controller into "nothing before", "signed in before" or "signed out before", so the tests stay in step and new ones can reuse it.

Right now three tests in ControllerTest set up their starting point by hand. ACodeExchangeThatNeverEndsFailsTheSignIn loops over a bool and, for each case, makes a fresh AuthController, calls deleteCredentials, stores a one-hour credential with store(3600) if it was signed in before, and calls restoreSignIn. CancelReturnsToTheSignInThatCameBefore and FailedSignInKeepsAValidEarlierOne do the same steps and add a signOut when the earlier state is Before::SignedOut. The Before enum and kBeforeNames are defined just above the cancel test, so the first test cannot use them and works with a bool instead.

The copies are almost the same but not quite. That is the risk: if the meaning of "signed out before" changes, for example a different lifetime or a different restore order, one copy could be updated and another missed, and the tests would quietly stop covering the same states. I will move Before and kBeforeNames up next to the shared reply constants, ahead of the fixture. Then I will add a protected helper, startFrom(Before), to the fixture. It does the same steps in the same order: replace controller_, delete credentials, store 3600 unless the state is Nothing, restore, and sign out if the state is SignedOut.

I also considered a parameterised test over Before. That would change the test names and break up loops that share a TestBrowser and the scripted server across iterations, and those loops depend on running in sequence. A plain helper keeps the structure and output of each test as it is. Another option was to put this work in SetUp, but every test builds new controllers inside its loop, so the helper has to be something the test calls, not a one-off hook. In the code-exchange test I keep the existing bool loop and map it onto SignedIn or Nothing, so that test covers the same two cases it covers now.

The order of the steps matters. deleteCredentials has to run after the new controller replaces the old one, because the old controller could still hold or write state when it is destroyed. restoreSignIn has to run even in the Nothing case, since that is what a fresh module load does. The trimmed loops still compute signedInBefore, and the SCOPED_TRACE calls now index a kBeforeNames that is declared earlier in the file. Its order still matches the enum, which the static_cast indexing relies on. This file appears to be part of a wider test cleanup in which other suites factor out repeated setup in the same way, such as window enumeration and holding a server thread. Nothing outside this file needs to depend on this helper.

No new behaviour needs a test. The three tests, running unchanged against their current expectations, are the check: each iteration must still see the same stored, restored or signed-out state. If any assertion about the earlier sign-in coming back or staying away changes outcome, the helper has drifted from the code it replaced.